When an exFAT volume is found by Advance search after both boot regions are wiped, its rebuilt geometry has no FAT length. Files that follow a FAT chain should still be saved, read as contiguous, and be flagged as possibly incomplete. They should not be read from a FAT that is not there.

Right now `ExfatVolume::fatEntry` only checks that the cluster is within `clusterCount + 2`. It then computes a byte position from `boot_.fatOffset` and reads whatever is there. A volume rebuilt from an Advance search has `fatLength` of 0, so that read hits bytes that are not a FAT. `ExfatDataClusters` walks `ExfatFatChain` for any entry without `noFatChain`, so chained files come out wrong. Contiguous reading is the sensible fallback, because exFAT usually lays files out in consecutive clusters. I'll put a `hasFat()` accessor on the volume, based on `fatLength != 0`. `fatEntry` returns nullopt when there is no FAT. `ExfatDataClusters` takes the consecutive path in that case. I'll update the header comment to match.

Silently guessing is not enough. `ExfatFileClusters` needs a `withoutFat` flag for chained files on such a volume. `ReadExfatFileContent` should fold that flag into `mayBeIncomplete`, so callers can tell these reads may be wrong. For the test, I'll zero both boot regions of the exfat fixture and run Advance search plus recovery. It should check that the rebuilt layout's cluster geometry and first-FAT position match the intact volume and that the folder tree matches. Saving everything should give md5s matching the manifest, and the image should stay unchanged.